Joining split pieces can only be started from the main window's Join button, because every joiner (the .0, .000, .zip and .rar ones) takes the whole main form and reads what it needs from it. The join flow therefore cannot run, or be tested, without the window. The user's choice of putting the result next to the source pieces is also not passed to the joiners in any explicit way. I want the choose-and-join step to depend only on what a job needs, with that choice passed in. The button should behave as it does today.

Today pegar_Click disables the main panel and opens the file dialog through form.host. It trims the answer at the first null and stores it in form.CurrentFile. If the path is not empty, it builds a PieceCleanup and calls JoinByEnding(form, path). The pieces are cleaned up only if the join succeeds, and then EnableMainPanel(form) runs. RunJoiner picks the joiner by ending, checking ".0" and ".000" as given and ".zip" and ".rar" after lower-casing. Any other ending gets the NotJoinable message under message 43. JoinByEnding catches std::exception and shows its text the same way. Every step takes Form1&, but the only things used are host, WindowText and LoadMessage.

I will have the joiners take a const JobContext (host, messages, window texts, systemFolder) and a JoinRequest that carries the path and the next-to-source choice. The other joiner files move to the same signatures. ShowTrouble, ZipDialogue, ZipKitPresent, ReadHeader and the rest switch from form to jobs, and qdir becomes a function of the context. PegarZip stops using an out-parameter for its failure text and returns a ZipExtraction with whole and failure. RunJoiner only needs .whole, and it never read the failure text before either. I considered keeping Form1& and adding a flag argument, but that still ties every joiner to the window. A narrow context also lets SplitGivenFile build its jobs from form.Jobs() and reuse the same helpers.

The dialog-and-join sequence moves into JoinChosenFile(jobs, nextToSource), which returns the trimmed path and whether the join completed. pegar_Click keeps only the panel handling and passes form.CheckDest.checked. It sets FraMainEnabled back to true and calls StateChanged itself instead of calling EnableMainPanel. Whether EnableMainPanel did anything beyond that needs a look. form.CurrentFile is no longer written here, so I need to check whether anything still reads it after a join.

Edge cases to keep: a cancelled dialog gives an empty path, returns done false and makes no join call and no cleanup. A path with a trailing null must be trimmed before its ending is tested. An unknown ending still shows the NotJoinable box and leaves the pieces alone. An exception thrown inside a joiner must still become a box rather than escape. Tests with a fake host should cover each of these, check that the next-to-source value reaches the request, check that cleanup runs only on success, and check that the panel is re-enabled after every outcome.